The draw archive has three problems. When two copies of the program start at the same moment, one can fail because the other has just created the archive file. A newly fetched draw is matched to any earlier draw of the same game with the same key, however old, so a distinct draw can be merged into one from years before. Multi Multi draws are stored without their hour even though the prize heading gives it ("godz. 22:00"). The file should simply be used if it already exists, matching should stay within a short span of dates, and the hour should be recorded and shown.

Today `find` looks up an existing row with only `game = ? AND key = ?`. That is correct for one draw seen twice, but nothing ties the match to time. Two separate draws whose key happens to be the same, months or years apart, collapse into one row, and the later one updates the earlier one instead of getting its own record. The only reason a stored date may differ from a new one for the same draw is that some draws carry their fetch day instead of their real date. So I want to bound the match to a date window around `draw.date`, using the existing fetch-day slack (the comment should say it is a week at the most) on both sides. Dates are stored as ISO text, so plain string comparison with `>=` and `<=` orders them correctly, and I bind the two ends as ISO strings. To keep the lookup cheap, I extend the `draws_by_key` index to `(game, key, date)`. That makes it a range scan on the last column. Because the statement uses `CREATE INDEX IF NOT EXISTS` under the same name, an archive that already has the old two-column index keeps it. That still works, just less tightly, and is worth a look if a migration step exists.

The file-creation race is in `openFile`. The file is created with `NewOnly` and owner-only rights before SQLite opens it. If another process wins that race, `open` fails and we report "nie można utworzyć pliku" even though the file is now there. Falling through when `QFileInfo::exists(path)` is true is enough, since the winner set the rights. `prepareSchema` already re-checks inside its transaction. Its comment should say plainly that every statement there may run again, which the `IF NOT EXISTS` forms allow.

For the hour, the Multi Multi prize heading reads like "losowanie z 15.12.2026, godz. 22:00". I add a small parser next to `FindDrawDate`. It looks for "godz." followed by optional whitespace and an H:mm time, with a lookahead so "22:001" does not match. It parses with `QTime::fromString` and returns nullopt for invalid times such as 25:00. The header gets a matching declaration.

The recorder then uses it in `recordPrizes`. After the prizes are stored, and only when the check's draw has no time yet, its date is a real draw date and not a fetch day, and the heading's date equals it, the recorder records the draw again with the time and keeps the timed copy if `record` returns the same id. This re-record goes through `find`, so the new date window must still find the row. It does, because the date is unchanged. In the form, `RecordStagePrizes` refreshes `DrawDateLabel` and speaks the strip again when the draw now has a time. The usage text also gains the archive options, and a test string adjusts.

Tests should pin down several cases. Two draws with an equal key far apart in date become two rows. A fetch-day draw within the slack still merges. A heading with "godz. 9:05" yields 09:05, while "godz. 25:00" or no hour yields nullopt. A pre-existing file lets `openFile` succeed.